The loopback test server's form-echo endpoint always answers every POST with the same fixed status. Tests that exercise upload retries or partial failures need the status to depend on what was actually posted, for example failing the first attempt or rejecting one particular field. Let a test choose the reply status for each incoming multipart request based on its recorded contents.

Today serveFormEcho registers a POST handler that calls record(req), optionally waits, and replies with the single status it was given and the body "ok". record builds a LoopbackRequest from the method, target, and multipart parts, then moves it into FRequests under FLock and returns nothing. The handler has no view of the parsed request, so there is no way to vary the status per request. I'll add an overload of serveFormEcho that takes a std::function<int(const LoopbackRequest&)> and calls it on the recorded request to pick res.status.

To hand the callback exactly what was stored, record should return the LoopbackRequest. That means copying it into FRequests instead of moving it, which costs a copy but keeps one parsing path. The callback then runs after the lock_guard in record has been released, so it can call requests() without deadlocking. The header needs the new overload next to the existing one, and record's declaration changes to match. The new overload has no delay parameter. Since the old overload's status and delay both have defaults, a call with only a path still resolves to the fixed-status version. A test should post multipart forms and check that the status follows the callback, for example an error on the first call and 200 afterwards. It should also check that each request is recorded whatever status comes back.